When someone leaves the PUERTO IP field holding something that is not a port, the message echoes the typed text verbatim, control characters included. That garbles the report pane and the red line. The refusal message should show such characters escaped, so the user can see what was actually typed.

Right now, when the port field is left holding something that is not a port, PUERTOIPExit undoes the edit, falls back to kDefaultPort if the restored text still isn't a valid port, and calls Show_data_Text with the raw `typed` string quoted inside the message. A stray control byte, such as one pasted in with the digits, goes straight into both the Rx9 pane and the red status line. It is either invisible or breaks the output. The fix is to pass `typed` through the project's ShownValue helper, which probably renders non-printables as escapes, with "HOST_PORT" as the field key. I'm reusing that helper rather than escaping by hand in this one spot, so every field reports odd input the same way. The surrounding wording stays unchanged.

The test should type "5\x01" when the field previously held 502, move focus away, and check two things. The pane should end with the message showing 5\X01 (the pane appears to upper-case it). The red line should contain "5\x01" with the escape intact. The existing checks on the message text should still pass.